The concurrency test compares each thread's output to the single-threaded reference with its own local text formatter. That duplicates logic the shared test helpers probably already have. The comparison should go through the common snapshot rendering, so every test checks results the same way.

Right now `expectEveryThreadGetsTheSingleThreadedResults` turns the reference `Output<Set>` into a string with `resultsText(reference.set)`. Each worker thread then formats its own `output.set` the same way and compares. The string is only an equality key, so the format just has to be deterministic and cover every field that matters. A private formatter like `resultsText` can drift from the helper other tests use. It might skip fields that the shared `snapshot` covers, so a difference between threads could go unnoticed.

I'll call `snapshot(set, false)` for the reference and inside the loop. Both sides must use the same arguments, or the comparison is meaningless. I'll pass false in both places. I still need to check what that flag controls, probably some optional detail that shouldn't affect the comparison. After that, `resultsText` probably has no callers left and can go, which I'll confirm. The test's job stays the same: no failed runs, no differing results, with 12 reference results.